Picture areas cannot write text or show arrows. A chart needs to label points, and the script needs arrows drawn over the drawing, such as the start's velocity and the pointed point's velocity. Those arrows must follow the scale in force and must not be kept in the drawing. Every front end should support both: the Qt widget, the web canvas and the recording surface.

The Surface interface gains two pure virtuals, texte and fleche, so this Qt widget header has to declare both overrides, texte next to line, circle and pset and fleche next to repeint. Text is ordinary drawing. Judging by PictureBox.cpp, it goes into the journal, is painted into image_ at the converted point and dirties the interior, the same way the other drawing calls do. Arrows work differently. Like the Etoile marker, they sit over the drawing and are never journalled. So I keep them as state: an array of optional Fleche of size kNombreFleches, in user units.

Because the arrows are stored in user units and converted in paintEvent at the scale in force, they follow a later scale call with no extra bookkeeping. The canvas surface has to resend them on scale, but the widget does not. I ignore out-of-range n. I also skip the repaint when the arrow is unchanged, which is why Fleche has a defaulted operator==. Clearing an arrow means passing an empty optional. A test should pin three things down: an arrow stays after cls, it moves with a new scale, and setting the same arrow twice causes no second repaint.